When a board list file stops loading partway on a conversion error, the list currently forgets which file it came from. What is wanted instead: the list keeps that file's name, but a plain Save must not write the part read over the damaged file and cut it short. The boards go only under a name the operator picks.

Today the VELA80 test expects HasFileName to be false after a load that stops on '5o9'. So a failed LoadList drops the list's file name, or in the other test it keeps an earlier one such as before.csv. Neither is good. Forgetting the name loses track of where the boards came from. Keeping an older name invites a later Save to write these boards over a file they never came from. I would rather the list hold the damaged file's own path and be marked as read in part. While that mark is set, SaveList refuses and explains why, which leaves the file's bytes untouched. SaveAs to any name the operator chooses, even the same path, clears the mark, and so does ClearList.

Other places need the same care. The form's Save and the main form's save-on-exit prompt both have to route a partly read list to a file dialog. Open should replace the list only with a file that was read whole. In this test I pin down three things after the error: FileNameOf equals the path, IsPartlyRead is true, and the list is still modified.